When the scene runs out of memory while drawing, the Wayland screensaver overlay ignores it and keeps looping over its outputs and frames as if all were well. The overlay's drawing should report that failure so the run ends promptly with the scene's out-of-memory exit code, the same way the other shells and capture do.

Today draw_all in the Wayland overlay returns nothing. It either waits while the saver is covered and was drawn recently, or, for each surface that may draw, sets the buffer scale, resizes the scene and calls draw_frame, then waits briefly if nothing was drawn. Since draw_frame now returns 0 when memory ran out, and the loop hooks (run_paced_loop's frame, LinuxFrames::frame) take an int-returning function, draw_all has to return int too. Otherwise it cannot fit those hooks, and it drops the failure. I return 0 at once from inside the surface loop rather than finishing the other outputs. Drawing more frames after an allocation failed is pointless, and run_main_loop already turns 0 into scene_memory_exit_code.

A few edge cases need care. The covered-wait path and both normal endings, after a draw or after the brief wait, return 1. An early return skips setting overlay.drawn, which is fine since the process is ending. The hook's caller should get a test confirming that a failing draw_frame on any surface stops the loop, and that a covered wait still counts as success.